The limiter curve can be dragged only from its knee, yet the mouse pointer looks the same everywhere on the curve. Users have no hint that the knee can be grabbed. In the drawing mode, hovering over the knee should show a diagonal resize cursor, and anywhere else the plain arrow. This should be covered by a test.

The existing test checks four things: a drag starts only at the knee, the drag moves the limit threshold (it ends at 420), capture is released when the button goes up, and another scale mode ignores the mouse. In the drawing mode the control already knows when the pointer is over the knee, because IsHovering reports it, but nothing ties that state to the pointer shape. I want WM_SETCURSOR to choose the cursor. When the hit test is HTCLIENT and the knee is hovered, it should show the diagonal size cursor. Otherwise it should fall back to the arrow. Setting the cursor inside the mouse-move handler would probably be overwritten by the default WM_SETCURSOR handling, so the message handler is the better place.

To test it, I extend the knee test. After releasing the drag, I move to the knee and assert hovering. Then I send WM_SETCURSOR with HTCLIENT and check the underlying widget's cursor. A Windows cursor such as the size cursor probably reaches the Qt side as a bitmap cursor, so the check is Qt::BitmapCursor. I then move 40 pixels diagonally away from the knee and expect Qt::ArrowCursor. I should still look at whether the other scale modes fall back to the arrow, since the test next switches to SetScaleMode(0).